The skin button keeps its own private helpers for managing its image slots: swapping an image through the render manager, checking that an image is really loaded, and handing every slot back when the button goes away. The skinned edit and combo box controls need exactly the same handling. Copying these helpers into each control invites drift and leaked images. I want one shared behaviour that every skinned control uses. The button must draw and release its images exactly as it does now, and a create, paint and destroy cycle of these controls must leave no GDI objects behind.

Today the button's anonymous namespace holds three pieces of logic. `ReplaceImage` asks `CRenderManager::GetInstance()` to `RemoveImage` the current slot and fetches the new image with `GetImage(path)`. When the result is non-null and margins were passed, it calls `SetNinePart`, and it returns whether the slot is non-null. `Loaded` is true only for a non-null image whose `IsNull()` is false. `CSkinButton::ReleaseImages` walks ten `CImageEx**` slots in an initializer list and removes each one through the manager. The destructor calls `ReleaseImages`, and the draw routines use `Loaded` to choose images and to fall back to defaults.

The need comes from the other skinned controls. The edit has normal and hot background images plus an icon. The combo box has background and arrow pictures, and its list box has a select image. Each will hold raw `CImageEx*` slots owned through the render manager, so each needs the same swap, check and release steps. If every control carries its own copy, one of them will sooner or later forget to remove the old image before replacing it, or treat a decoded-but-empty image as drawable.

I will put these helpers in one shared skin header as free functions in a `skin` namespace. The button, edit and combo box derive from different MFC bases, so a shared base class is awkward. A member helper would tie the logic to one control. Free functions that take slot pointers fit any class that owns `CImageEx*` members. In the button I will bring them in with using-declarations inside the existing anonymous namespace, so the call sites stay short. `Loaded` becomes `IsLoaded`, a clearer name once it is shared, and each use in `DrawContent`, `DrawPushButton`, `DrawCheckButton`, `DrawIConButton` and `DrawMenuButton` is renamed. `ReleaseImages` keeps its member name and passes the same ten slots to the shared release function.

The semantics must carry over exactly. A failed load still removes the old image and leaves the slot null, so the button draws nothing rather than a stale image. The push button still falls back to `m_pBackImgN` when the state image is not loaded. The check box still uses 15 by 15 when its normal image is missing. The nine-part margins are still applied only when an image actually arrives. One thing needs a look: whether `RemoveImage` nulls the slot it is given. A second `ReleaseImages` call, or a replace after a release, depends on that, so the shared version must behave exactly like the old loop.

The edit and combo box still need to be switched to the shared helpers. Their painting probably also needs to exclude an inner rectangle when drawing non-client frames, which is why the DC wrapper gains an `ExcludeClipRect` that forwards to the Win32 call. Visual checks of framed controls need the whole window rather than only the client area. For that, the test capture can now take a window-area mode, and the gallery gets a whole-window copy beside the client-area one.

The leak test should pin down the result. Each cycle should create a password-style `CSkinEdit` with background, hot and icon images, a hint text and a hover, then send non-client paint and paint. It should do the same for a `CSkinComboBox` and a `CTTComboBox`, covering pictures, strings, list selection image, tip text and a disabled item. Then it destroys the dialog, and repeated cycles must leave the GDI object count unchanged. The existing button draw in that cycle confirms the button still paints through the shared path.